The log tab keeps every line it has ever received. A long shift with frame tracing at the fastest interval makes it grow until memory climbs with no upper bound, and the read-only view also holds undo history it never uses. The log should keep only a fixed number of the most recent lines and drop older ones quietly. It should still tell the user that lines were dropped, and how many, in one line at the top of the view. Clearing the log should reset that record. Memory should stay flat however long the program runs.

Right now append() just calls appendPlainText with a timestamped line, bumps _count and updates the label. Nothing ever removes a block, so the QTextDocument grows forever. On top of that, the document's undo/redo stack is on by default. For a read-only view that is pure waste, and once I start deleting blocks it would also keep every removal. So I turn undo off when I build log_view. I also cap the block count at a MAX_LINES constant in the header, 100000. QPlainTextEdit's setMaximumBlockCount would cap the lines too, but it trims silently. I want the top line to carry a running "dropped N lines" note, and that cap would treat the note as an ordinary line and eventually drop it too.

So after each append I run a _trim. It works out whether the note already exists (_dropped > 0) and computes the excess of blocks beyond note + MAX_LINES. If there is any, it opens a cursor inside one edit block. The cursor skips the note if there is one and selects excess blocks forward, then removes them. Afterwards it either overwrites the note's text up to EndOfBlock or inserts a fresh note followed by a new block. The note goes through log_line so it looks like every other entry, and _dropped is qint64 because the running total can grow large over a long shift. _count still counts every append, so the label shows the total received, not what is visible.

clear() has to reset _dropped, or the next trim would think a note line exists and skip a real log line. I expose dropped() and a static _dropped_text for tests. A test should append a bit more than MAX_LINES lines and check three things: the block count stays at MAX_LINES plus one, the first line carries the right number, and the oldest messages are gone. It should also check that repeated trims update the single note in place, and that clear() starts over.